The message-box caption ID 4221, which shows the program name, is hard-coded in many places. Sometimes it is a bare number and sometimes a file-local constant under various names. Information boxes should take their caption from one shared, named definition, so the program-name caption can't drift and is readable everywhere.

COBTDatenPage::PruefeBiboName tells the user that a library name is not allowed when not in Bibo mode. It does this with MsgBoxTextID(4328, 4221, ...), and 4221 is a magic caption ID. Other files do the same thing. Some pass 4221 directly. Others define their own kCaptionHinweis, kCaptionProgramm or kCaption, all set to 4221. The duplication is the problem. Nothing says that 4221 means the program-name caption, and each copy could be edited on its own.

I'll use the shared kProgrammName from shared/values/GlobMeldung.h in place of 4221. In this file that means including the header and swapping the argument. The same swap goes in every other caller, including the ZeigeFehlerText call in the app, and each local constant gets deleted. I'm not inventing a new local alias, because that would just copy the problem again. Behaviour should stay the same, assuming kProgrammName equals 4221, and I'll check that in the header. A test can confirm the message box in PruefeBiboName still shows with that caption when `still` is false and the app is not in Bibo mode. A search afterwards should find no 4221 left among the message-box callers.